A later run that finds an earlier installer's work folder can see whether that installer's process has ended. It cannot tell whether the installer finished its work itself or handed it to a helper that still holds the folder. The tag should be able to keep, next to the installer's process, what that installer was about to change as it stood before it started, such as a file's identity. It must be read back only when written whole. Folder states now lumped together as "unjudged" also need to be told apart: a folder whose file system has no locks, and a folder or lock that is not the program's own.

Today a tag file holds the tag's text, then optionally a line break, the program's identity and a line break. parseTag takes everything after the first line break, and if it ends in a line break, hands it without that last character to ProcessIdentity::fromText. WorkFolder::addProgramToTag appends exactly that one line. The tag can name a process, but it has no room for any state saved alongside it. Without that, the caller looking at earlier installers only knows that the installer ended. It has nothing to compare against to judge whether the installer's work was done or passed on.

I want one more optional line after the program: the text the caller found, then a line break. The first line stays the tag's text whatever follows, so a reader that only knows text and process still gets the tag. Such a reader probably sees the longer remainder as no program, because its candidate identity would contain a line break. That is the direction I want: an older reader treats a newer tag as naming no program rather than misreading it. The found text is opaque here and belongs to the caller. I keep it a plain string rather than teaching this file about file identities.

The parsing has to be strict, so that a partial write never yields a program paired with half a value. If the remainder does not end in a line break, there is no program. Otherwise I split at the first line break in the remainder. If anything follows it, that part must be exactly one non-empty line ending in a line break. An empty line, two lines, or a found line missing its final line break all mean no program and nothing found. The found text is kept only when the program line itself parses. So a program line cut short and then followed by a line gives neither. found is cleared at the start, as program is reset, so stale values never survive. readTag and findTagged pass the new out-parameter through into Tagged::found.

On the writing side, addProgramToTag takes the found text. It refuses text longer than maxFoundBytes and text containing a carriage return or line feed. Either would break the one-line rule, and an overlong tag would risk passing the read limit. An empty found string writes no third line, so the two-line form is unchanged. The existing one-argument call in the tests suggests found needs a default in the header. I still need to check that and define maxFoundBytes there.

Separately, Holding::unjudged currently covers two different situations. One is a file system where locks give no answer. The other is a folder, lock file or name that is not the program's own. I am splitting it into noLocks, from the LockFile::Lock::noLocks case in judgeLock, and notOwn, for every other unjudged return in judgeLock and getHolding. EarlierInstallers changes with this: it decides "may be held" over held and unknown, and uses found to compare the product's version file before and now. Any other users of unjudged need a look too.

Tests should pin the reading rules case by case. These are: text alone; text with program; program with found; found cut short; an empty line after the program; two lines after it; the program cut short; and the program cut short followed by a line. Only the second and third should name the program, and only the third should carry found. The round trip through addProgramToTag and findTagged should return the found text. Once the tag is emptied, found should be empty again.